The tunnel effect cannot run on its own. It reads the tick count and the frame to draw into from a shared host scene state, keeps its state in a record defined in a separate header, and needs a separate reset call besides init. Its init also runs an update using whatever ticks are pending. I want the tunnel to take its ticks and its target frame as arguments, to start from a clean state every time it is initialised, and to use the project's common trig routines like the other effects. Then it can be driven and tested without the host.

Today the tunnel keeps everything in a global TunnelStateRecord. That record is built by startValues(), whose only non-default value is CloudRandomSeed = 123456u, and resetTunnelState() reassigns it. initTunnel fills in texture pointers, camera, cloud path, lag and cloud centres, seeds the particles, and then calls updateTunnel(). updateTunnel pulls SceneState.pendingTicks and renderTunnel pulls SceneState.target. So the effect depends on host state at both ends, and init quietly uses up ticks it was never given.

The cube scene, kaleidoscope and lens warp are moving the same way. Each resets its state at the top of init, takes ticks in update and the target in render, and calls trigSin/trigCos from the kit trig header instead of std::sin/std::cos. I will follow that pattern here rather than keep a reset function beside init. With two entry points, one of them tends to go stale, and the lens warp's resetLensWarpState is a case of that: it copies fields back one at a time. Putting Tunnel = TunnelState{} at the start of initTunnel makes every init a full reset. For that to work, the seed of 123456 has to live in the default member initialiser of the state type, so I need to check the header for cloudSeed. If it is missing, nextCloudRandom will start from zero, and the particle phases set in initCloudParticles will change without anything failing.

I will also rename the fields to camelCase (time, camera, cloudPath, cameraLag, cloudCentres, cloudParticles, cloudWork, cloudSeed, view) so they match the other effects. I am adding no new behaviour, so every expression keeps its constants and its order. That includes the lagged target, the 64-radius cloud offsets and the phase step. In castTunnelRay, std::atan2 becomes trigAtan2. I keep std::sqrt, std::fabs and lrintf as they are, because the kit trig header covers only the angle functions.

Dropping the updateTunnel() call from initTunnel changes the sequence a little. Previously, after init the camera had already been moved by however many ticks were pending. Now it stays where init placed it, with the eye at the origin and the target at z 256, until the caller runs an update. The view matrix is still built inside renderTunnel, so a render straight after init remains valid. Whatever drives the scenes has to call updateTunnel(ticks) itself, and every caller of initTunnel, updateTunnel, renderTunnel and resetTunnelState needs checking: update and render now take arguments, and the reset function no longer exists. The comment about the blob phases still holds, because advanceBlobPhases now gets the ticks passed in.

The effect still has a single global state. That is fine, because only one tunnel runs at a time, and the other effects keep globals too.

Tests should pin down three things. First, calling initTunnel twice gives identical state, including the particle phases, which proves the seed is restored. Second, the first values from nextCloudRandom after init match the sequence from seed 123456. Third, updateTunnel(ticks) advances time by kTickAngle once for each tick that advanceBlobPhases reports, and moves the camera and cloud centres accordingly. A render into a buffer the test owns should touch only that buffer. No other target frame should be involved.